The preferences dialog class is called PreferencesWindowController, yet it is a QDialog itself, not a controller of some other window. Its public method for picking a pane is spelled setcontentIdenter, which is hard to read and hard to find by search. Tests and the screenshot tool call both names directly, so every caller repeats the odd spelling. The class name should describe what the class is, and the method should read as plain English for showing a pane by its toolbar identifier. Behaviour must not change at all.

Today the class derives from QDialog and builds its own toolbar of four panes: General, Password, Shortcuts and Advanced. The constructor checks the first toolbar action and calls setcontentIdenter with that action's objectName. The toolBarAction slot does the same for whichever action is triggered. setcontentIdenter builds a fresh pane and then calls fitToPane. So the class is the window itself, and the "Controller" suffix misleads. The method name seems to be a garbled form of "set content identifier". It is unclear how it got that spelling, but it is public API, and the header comment already describes it as showing the pane of a toolbar identifier.

I will rename the class to PreferencesWindow and the method to setContentIdentifier, and keep the signatures the same. I considered keeping the old names as aliases, but callers in the repository probably compile together, so one clean rename is simpler than keeping two spellings. The header include path is already ui/PreferencesWindow.h, so the file stays where it is. The constructor keeps its AppDelegate reference, the optional vaultBusy callback and the parent. The connect to &PreferencesWindow::toolBarAction has to follow the rename, and so do the kWidth and kMinimumHeight constants callers reach through the class. The Q_OBJECT class name changes, so qobject_cast calls in other code must use the new type. The screenshot tool's modal callback and the test fixtures in the preferences tests and text-fit tests need updating. Whatever creates the dialog, probably the menu's preferencesAction path, still needs a look.

This is a pure rename, so the existing tests are the check. Each toolbar item should still show its pane, the width should still equal kWidth, the height should stay at least kMinimumHeight, and the dialog should stay modal. The text-fit loop over the four pane identifiers should still pass when it goes through setContentIdentifier.